A goto can currently jump from outside into the body of a for or a with statement, or into a case alternative, even though that code relies on setup done when the statement starts. The compiler should reject such jumps with a clear error naming the label.

Right now a label placed inside the body of a FOR or a WITH, or inside a CASE alternative, is probably treated like any other label of the block. A GOTO from outside can then land there. That skips what the statement's start sets up: for a FOR, the initialization and bounds of the control variable; for a WITH, the records it opens onto the registrosWith list. I want a message in the error table, ROTULO_DENTRO_COMANDO, that names the label with the same % placeholder the other label messages use. It must say a jump from outside may not enter such a body. Leaving stays allowed, because the statement's state is simply abandoned.

In the analyzer I plan to bracket analisaComando in analisaComandoFor and analisaComandoWith with a pair of helper calls that open and close a body with no entry from outside. CASE alternatives still need the same bracketing in analisaComandoCase. Nesting and labels declared before or after the statement need care. Tests should cover a GOTO into each of the three constructs, which must report the error, a GOTO out of each, which must compile, and a GOTO between two labels inside the same body.